When I type an invalid font size or zoom value in the format bar, the status bar shows a complaint. If I then enter a valid value, the complaint stays on the status bar until something else clears it. Once the entry is corrected, that stale message should go away.

Right now OnFontSizeChange and OnZoomChange call SetStatusText with a refusal message when ParseBarNumber rejects the text. On success they only apply the change, through ChangeSelectionProp or SetZoomScale, and leave the status bar alone. So the refusal stays up after the user has fixed the input. It clears when the selection changes, since SelectionChanged empties the pane when m_bStatusTextShown is set. TellKeptOnStatusBar uses the same check.

I don't want the success paths to blank the pane outright, because that could wipe text the canvas did not put there. So I'm pulling the guarded clear into one small helper, ClearOwnStatusText, that clears only when m_bStatusTextShown says the canvas owns the text. SelectionChanged and TellKeptOnStatusBar will use it too. Each success branch in the view then gains braces and a call to it after the change is applied. A test should check three things. A bad size followed by a good one leaves the pane empty. A good zoom picked from the list clears an earlier complaint. A success with no prior canvas message leaves other status text alone.